When a damaged image fails to load, its thumbnail tile is empty and shows only the file name. Once the strip is rebuilt, for example for a changed file list, the same row shows the failed picture. A failed file should show the failed picture right away, so the strip looks the same before and after a rebuild.

In on_ImageLoaded I turn the loader's image into a QPixmap no matter whether ok is true, and pass that to m_model->onImageLoaded. For a damaged file the loader's image is probably null, so the row gets a null picture. The list itself, through m_list.onImageLoaded, marks the entry failed and gives it failedPicture(), which is why a rebuild from the list shows the failed tile. The live path and the rebuilt path disagree. The smallest fix is to choose the source image by ok in the handler: the loaded image on success, m_list.failedPicture() on failure. I keep passing the original image and ok to m_list, since the list already handles failure itself.

The existing test expects a null row picture and needs to change. It should check that row 1's picture equals the converted failed picture. It should first assert that this picture is not null, so the comparison cannot pass trivially. It should also check that the picture is the same after a rebuild with an extra file.